An account can be stored with a VAT code that no VAT code record defines, and with a follow-up account that does not exist. An exchange rate can be stored for a currency the company does not keep, or with no currency code at all. These records only fail later, when a voucher posts through them. A company that builds its ledger from nothing depends on this data being right from the first record. Each of these records should be refused when it is stored, with the error placed on the field that is wrong.

At the moment ValidateAccount checks only the account number. It must be at least three characters long and must contain none of "-", "+", "." or "*". The VAT code field and the follow-up field are never read, and ValidateRecordOf has no case for the exchange-rate register, so every rate record passes. Both gaps are easy to hit when a company starts without demo data and the user types the VAT codes, accounts and currencies by hand.

I'm putting the new checks into the record validation that already exists, so they behave like the number checks already there. Each one calls FieldError with a message from the Texts table and the field involved, which puts the cursor on that field. For the VAT code I reuse the general Texts::CodeUnknown message and test it with IsVatCode. For the follow-up account I use Texts::AccountMissing with AccountExists. Both checks apply only when the field is filled in, because an empty VAT code or follow-up is allowed. The exchange rate is a different case. Its currency code must name a currency in the company's currency block (block 172), checked with IsCurrencyCode. An empty code means the home currency, and the home currency has no rate, so an empty code is refused too, with Texts::CurrencyUnknown. The exchange-rate validator needs a new case in ValidateRecordOf. The check helpers probably come from the sales-invoice operations header, so that header has to be included. That still needs a look.

The order of the checks matters. The account-number checks run first, then the VAT code, then the follow-up, so a record with several faults reports the earliest one.

In the record-validation test fixture, ShownNumber only recognises a fixed list of text numbers. I add 1007, 1120 and 1582 to that list, the numbers the new failures are tested against. The test stores the VAT accounts 2610 and 2640 and adds VAT code "1" on them. It then shows that code "9" is refused at ACVc::VatCode with text 1120 and that "1" is accepted. A follow-up of "2611" must be refused at ACVc::FollowUp with 1007, and "2610" accepted. For rates, "EUR" and the empty code both give 1582 while no currency row exists. After a currency row with code EUR is added, "EUR" passes, and "USD" is still refused with 1582.